Two standalone programs that drive the serial link and the pty panel each carry their own copy of the same no-op UiServices implementation. That duplication means every change to the UiServices interface has to be made twice. I want one shared definition that both programs use.

Right now this file defines a SilentUi class inside its anonymous namespace. It derives from UiServices and implements every method as a no-op. message and clearClipboard do nothing. The file-dialog methods return empty strings. openDocument and setSystemDateTime return false. The other driver program has a byte-identical copy. Since both copies override the whole interface, any new virtual on UiServices breaks both builds and means editing two places. That duplication is the reason for the change.

I'll move the class into a shared header, SilentUi.h, and include it in both files in place of core/UiServices.h. The header has to include UiServices itself and keep the same method set, so the behaviour stays the same. Here the Tally observer stays in the anonymous namespace. In the other file the namespace becomes empty and goes away. The build setup needs a look so both targets can find the new header. A simple check is that both programs still compile and run headless with no dialogs or messages showing up.